The ClapEditorTick fixture copies the display-skip check and the plug-in loading that the shared editor-test fixture already does, only so it can pass different host options. The copies can drift apart. The fixture should reuse the shared setup and keep only what differs: which descriptors and timers the host offers.

Right now ClapEditorTick derives straight from TestWithParam<HostKind>. Its own SetUp skips when test::haveDisplay() is false, builds host::HostOptions from GetParam() (watchesDescriptors and firesTimers), calls plugin.makeInstance(options) and asserts the result is not null. It also declares its own plugin and instance members. This is the same work that EditorTest::SetUp and ClapInstanceTest do. It is written out again only because those fixtures make the instance with default options.

ClapInstanceTest is gaining a virtual hostOptions() that returns defaults, and EditorTest now derives from it and calls its SetUp after REQUIRE_DISPLAY. That lets me derive from test::EditorTest plus ::testing::WithParamInterface<HostKind> and override hostOptions() to return the per-param options. I drop my SetUp and members. Calling GetParam() inside hostOptions is fine, because the base SetUp runs once the parameter is set. The existing tick tests should behave as before: skipped without a display, and an instance built with the host kind's options. I should check that ClapInstanceTest::SetUp really passes hostOptions() to makeInstance.